Printed reports (the personal exposure record, the registrant table and the monthly exposure list) carry no mark of which facility they come from. Once pages leave the screen, whether as paper or as the yearly archive PDFs, nothing on them says which hospital they belong to. The facility's name should appear at the foot of every printed page of all three reports, both when printing from the search screen and when writing a fiscal-year archive. If the facility settings cannot be read, the reports should still print, just without the facility line.

Today PrintPersonalRecord hands the single page from printer.beginDocument straight to drawPersonalRecord and ends the document. PrintRegistrantTable and PrintMonthlyList go through printPages, which starts one print job per page and calls a draw callback. None of these paths takes any facility text, so there is nowhere to put it. The facility is already stored; ReadFacility and facilityLine can turn it into a line of text.

I will give each of the three print functions a trailing const QString& facility and have it drawn at the foot of every page. For the lists, printPages takes the facility too, so every page it starts gets the footer and each draw callback stays unchanged. The personal record keeps its page surface in a local, draws the record, then calls drawFacilityFooter before ending the document. I am passing a plain string instead of the settings struct, or reading the file inside the print functions. That keeps printing free of file access and lets each caller decide what an unreadable facility file means. Form4::Command4Click reads the facility once before the switch and passes an empty string if the read fails. The archive writer passes its facilityText to all three calls. The on-screen Show variants do not get the footer; it is only for paper.

An empty facility must leave the page as it was, so existing layouts and word positions do not shift. Every caller needs updating: the search form, the archive writer, the standalone print harness, the benchmark, and this test file. Here the calls pass {} so the millimetre-position checks, the one-document-per-32-rows check and the long-comment frame check still describe the page without a footer. Those checks must keep passing unchanged, which pins down that an empty footer changes nothing.

The archive command test should save a facility such as A総合病院 before the archive run, then use pdftotext to confirm that the name appears in each of the three yearly PDFs. Ideally it would appear once per page, so a multi-page list that loses the footer on later pages gets caught.